Both the Windows and POSIX versions of runProcess bind three local references, one per path in the StreamFiles object, and use them only a few lines later. This aliasing adds clutter and hides where each path comes from. Please simplify both platforms to use the stream paths directly, keeping the way processes are launched and how their output is collected exactly as it is.

Right now runProcess builds a StreamFiles from standardInput, then binds inputPath, outputPath and errorPath as const references to streams.input, streams.output and streams.error. Those names are used when opening the handles and when reading back output and error with readFile. The references add no meaning and cost a line each. They also split attention between two names for the same path, which makes it easy to miss that the input file is opened only when standardInput is present. Writing streams.input, streams.output and streams.error directly says the same thing more plainly.

This is a pure rename, so behavior must not change. The references alias members of streams, which outlives every use, so dropping them removes no lifetime concern. The POSIX version has the same three references and should get the same edit, including the opens inside the forked child, so both platforms stay parallel. Existing tests that check stdout and stderr capture, the behavior with no standard input, and the recorded standardInputPosition should keep passing unchanged. I don't need a new test, just a build on both platforms.